Pressing Enter or Escape in the main window ends the program. That happens when the focus sits on the tab strip, and also when Escape is pressed only to close a menu or a tooltip. Only the close box should end it.

Several window problems need fixing at the same time:
- The window can be shrunk until pages are cut off.
- It does not come back where it was last run.
- Pages rebuilt while the program runs keep their old layout.
- When help or the website cannot be opened, nothing tells the user.

The window should be resizable and dependable, and failures should be visible.

Today `OnOK` and `OnCancel` both call `Exit(ui::kIdCancel)`, the same path as `OnClose`. Any Enter or Escape that reaches the window therefore starts `ShutDown`. This includes keys the tab strip does not use, and an Escape that was meant only to close a menu or tooltip. I could try to check where the focus is or where the key came from. That would be fragile, because the dialog cannot reliably tell an Escape that closed a popup from a deliberate one. The clearer rule is that Enter and Escape do nothing at the window level, and `OnClose` alone ends the program. It still goes through `ShutDown`, so a file error still leaves the window open. I will rewrite the comment so it states this rule.

`OnSize` passes the size straight to `LayoutPages` and keeps nothing. When `InitMainWindow` runs again, the rebuilt pages take their template positions until the next resize. I will store the last reported client size in an optional member. It stays unset before the first `OnSize`, so the first build does not lay out against a size that does not exist yet. After the pages are set up, `InitMainWindow` will lay them out against that stored size when it is present.

The smallest usable size comes from the dialog template in dialog units, converted to pixels. I will set it as the minimum every time the window is built. Restoring the stored place only happens on the first start, guarded by `m_started`, so a rebuild never moves the window the user is looking at.

Help and the website share one helper. It opens the target and, if `ShellOpen` fails, shows a translated message with `%s` replaced by the target. Page colours also get their own setup step.

Tests should pin down several things:
- Enter and Escape leave the window open.
- The close box still reaches `ShutDown`.
- A rebuild after a resize lays pages out at the stored size.
- No layout runs when no size has been reported.
- The minimum size matches the template.
- A failed open shows text containing the target.